The RTF reader is one large file that does too much. Beside the group-stack parser it holds the control-word table, the character tests, control-word tokenising, character-property handling, code-page selection, and all the font- and colour-table bookkeeping and format resolution. Because of this, none of these pieces can be tested or reused on their own, and the parser's own logic is hard to follow. I want the file reduced to the state machine that walks groups and destinations, with the other concerns living in their own units. Parsing results must not change.

Right now the parser class does everything itself. The file also carries the static `words()` map from control-word names to `WordInfo`, the `isLetter`/`isDigit`/`hexValue` helpers, and a `CharState` struct. Inside `control()` it scans a control word, rejects any name longer than `kMaxWordLength` or any run of digits past `kMaxDigits`, clamps the parameter to int, and eats one trailing space. It also owns the font and colour tables directly through `fonts_`, `entry_`, `entryNumber_`, `colours_`, the red, green and blue components and `colourSeen_`, and it has `tableWord`, `commitFont`, `commitColour` and `resolved` to manage them. `formatWord` is one long switch that mixes character properties, code-page keywords and the paragraph and text words.

My plan is to split these along the lines they already follow. The word table and the lexical helpers go into a words unit, which exposes a lookup that returns a `WordInfo` pointer or null, and a reader that takes the input and a position and returns a name plus optional parameter, or nothing when a limit is exceeded. `CharState` moves into a tables unit and learns to apply its own property words, returning whether it handled the word. A small free function maps the code-page words to a number. Everything to do with the font and colour tables sits behind a `Tables` object: table words, commit of a font or colour entry, appending to the face name, the default font, the charset of the entry being built, the charset of a font number that resolves -1 to the default font, and resolution to a `CharFormat`. With that done, the parser keeps the destination stack, the byte buffering, the Unicode skip handling and the assembly of runs.

I also thought about keeping `Tables` as private members with helper functions in the same file. That would leave the file's size and the awkward testing exactly where they are. I'll keep `Word::Plain` and `Word::DefaultFont` in the parser. `Plain` depends on `defaultFormat_`, which the parser gathers from the `\defchp` group, and the default font only arrives through `formatWord`. For the default font I only need a setter on the tables.

The behaviour has to stay exactly as it is, so the order of checks in `formatWord` matters. `CharState::apply` runs first. Then code-page detection. Then the remaining switch. None of these three groups of words overlap, so the new order is fine. `apply` must still set bold, italic, strike and underline from a parameter that defaults to 1, and `\ulnone` must still turn underline off. `\fs` with a value of zero or below must still fall back to 24, and `\cf` must still be clamped to zero or above. For code pages, `\ansicpg` with no parameter still gives `CodePage::kWestern`, `\mac` gives 10000, `\pc` gives 437 and `\pca` gives 850. The control-word reader has to leave `pos_` past the single optional space, treat a '-' as a sign only when a digit follows it, and fail when there are too many letters or digits, so the parser keeps returning false in those cases. `codePage()` must keep asking for the entry's charset while inside the font table, and otherwise ask for the charset of the current font, with -1 resolved to the default font.

Other files will need to change as well. The new headers and sources have to be added to the build, and `Tables` needs a default constructor so it can be a plain member of the parser.

The existing round-trip tests for the reader should pass without any edits. I'll add unit tests for the pieces that can now be tested alone. For `readControlWord`, cover the length limits, negative parameters, a bare '-' with no digit after it, and the consumed space. For `findWord`, check special characters such as `\emdash`. For `Tables`, check colour entries that are committed with no components, which should become automatic; colour index 0; font faces being trimmed; and charset lookup through the default font.